The crit-allocation source does not follow the project's formatting style. Some statements are hand-packed onto one line, such as small local structs, the `SlotLimitsOf` tonnage branches and the one-line `SecondaryOf` body. Other statements are wrapped where the style would keep them joined. Continuation lines of `kSecondary` are misaligned, and the name table is laid out as a grid. Every run of the formatter therefore rewrites the file, which buries real changes in noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The file holds the critical-slot allocator. It has a few constant tables near the top (`kFixedNames`, `kQuadLimbNames`, `kSecondary`) and the `TCritAlloc` methods below them. Its layout is hand-made and does not agree with the formatter. `kFixedNames` is packed five to a line in a padded grid. The second and third rows of `kSecondary` are indented as if the opening brace sat further left than it does. `SetCockpit`, `SetActuators` and `Move` each define a small local struct (`Need`, `ArmFlags`, `Held`) on a single line. `SlotLimitsOf` packs each tonnage bracket's three assignments into one braced line with a dangling `else`. Going the other way, the `AssignRemapped` signature, the `SetNullSignature` loop and the `refused` expression in `SetArmoured` are wrapped earlier than the column limit requires.

This is not a logic bug. The file has drifted from the style the formatter enforces. Other files are being brought into line in the same pass: the JSON and text report code, the options-name tables and the critical-sheet window test. Doing them together means the tree as a whole comes out clean under the formatter.

I will not hand-edit a "nicer" layout. I will take the formatter's output as it is. A hand layout would simply drift again on the next run, and the point of the exercise is that the formatter becomes a no-op on this file. That settles several cases that look odd when read one at a time. `kFixedNames` becomes one entry per line, because a bin-packed initializer with a trailing element on its own line is not what the tool produces here. `SecondaryOf` goes from a one-liner to a braced three-line body, because the joined form is too long. `AssignRemapped` and the `SetNullSignature` loop are joined onto one line, because they now fit. The local structs are expanded to one member per line, and the `SlotLimitsOf` ladder becomes the usual `} else if (...) {` chain with each assignment on its own line.

The risk is that something other than whitespace changes by accident. I will check that every table keeps the same entries in the same order, and that both `kFixedNames` and `kSecondary` still line up with their declared sizes. I will check that the string contents are untouched, and that each branch of `SlotLimitsOf` still assigns the same `side`, `arm` and `leg` values under the same `tonnage <` thresholds. The quad override after that block stays as it is. The `needCount` selection in `SetCockpit`, the `{6, 12, side, arm, leg}` return, and the `Held` fields that `Move` uses to restore the old chain must all be identical apart from line breaks. The `refused` predicate in `SetArmoured` must keep the same four terms joined by `||`.

Nothing outside the changed files has to move, since no declarations, signatures or behaviour change. The other files in the pass get the same treatment. In the window test, the `WindowTestKit.h` include is moved to where the formatter sorts it, and the trailing comments are aligned. That reordering is harmless only if the header is self-contained, which it probably is, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the critical-sheet expectations for head, centre torso, arm and leg rows, and the limiting-shortens-locations counts that depend on `SlotLimitsOf`. The real check is that running the formatter over the file afterwards produces no further changes. That is the condition a format-check step in the build would enforce.